The single-instance code still reports its messages through the old client log helper, while the rest of the app (startup, sign-out, config binding, account deletion) is moving onto the app's categorized Qt logging. These messages include the lock-directory fallback, listen failures, and requests from another launch to show the window. As long as they go through a separate path, they can't be filtered or routed together with the other app messages. They should be emitted as informational messages in the app's logging category, with the same text as today.

Today SingleInstance::acquire and onNewConnection call clientLog in three places. The first is when the lock cannot be taken, with a permission-denied or unknown-error note, and the process starts without the channel. The second is when m_server->listen fails, and the message includes errorString. The third is when a connected socket sends a "show" line. The file includes platform/clientlog.h only for this. The other files in this round already switch to qCInfo(lcApp) from app/applog.h. Leaving this file behind keeps a dependency on the old helper and splits the log output.

For each call I use qCInfo(lcApp).noquote() with the same QStringLiteral text and the same arg substitutions. noquote matters because without it QDebug would wrap the QString in quotes and escape characters, which changes what the messages look like. The first message has a ternary inside arg, so I wrap the whole expression in parentheses to keep the streaming clear. Nothing about control flow changes: acquire still returns true after the fallback message, listen failure is still only logged, and showWindow and showRequested still fire after the log line. The include swap is the only other edit here.

One consequence is that these lines are now subject to category filtering. If lcApp's info level is disabled, they disappear, whereas clientLog probably always wrote. That is worth a look in the applog setup. A test could install a message handler and check that a "show" line on the socket produces an info message in lcApp with the exact text and that showRequested is emitted.